The spatial statistics, regional analysis, attribute modelling and core-area dialogs each declare their own Map() that returns the focused map of ArcMapHook's document. I want one shared behaviour instead. When a dialog has no hook, asking for its map should give nothing and raise the standard "Object variable or With block variable not set" error. That error should be reported under the dialog's own module path, so the log points at the right form. Tests should cover all four dialogs.

Right now frmSpatialStat, frmRegionalAnalysis, frmAttributeModelling and CoreAreaForm each declare a Map() returning korvane::host::MapPtr, and their constructors pass only the form name to KorvaneForm. Four copies of the same accessor can drift apart. Because the base class is never given a module path, any failure it reports probably cannot name the dialog's module. The plan is to drop the per-dialog Map() and rely on KorvaneForm::Map(). Each constructor moves out of line so it can hand the form name and its module path (for example kvModulePath_ in the cores form) to the base. Keeping per-form overrides and fixing each one would just keep the duplication. The other places that call Map() on these dialogs probably still need a look, to confirm they resolve to the base version.

The test builds one of each dialog and asks each for its map with no hook. It should get nullptr and exactly one error report. The report must contain a tab, "Map", the module, and "Line : ", plus the "not set" message. The module strings are Forms/frmRegionalAnalysis, Forms/frmAttributeModelling and Forms/frmCores. For the spatial dialog it is Forms/frmSpatialStat1; the trailing 1 is unclear, but that is the module the dialog must report under. Every case uses a fresh TestUi so the error counts stay separate.